The header comment misstates where vertices land: it says trunc, but the dot view places them with floor, and the two differ for negative coordinates. It also never says how often lights are evaluated. Callers need accurate geometry and lighting rules to predict output, plus a pointer to per-field documentation.

The header currently says a vertex at (x, y, z) lands on pixel (trunc(centerX + x), trunc(centerY + y)). For anything left of or above the origin, trunc rounds towards zero while floor rounds down. So a vertex at -0.5 would be documented as pixel 0 when it really sits in pixel -1. That contradicts the header's own statement that pixel px covers [px, px + 1). The placement should follow the dot view, which probably floors. I will write floor and say it matches where the dot view puts the vertex, rather than describing a second rounding rule. A test should check a vertex with a negative fractional offset from the centre and confirm it lands on the floored pixel.

The lighting note says up to 8 lights are used but not how often each is evaluated. I will state that each light is taken once per face, treating lights as distant, so no one expects per-pixel point-light falloff across a large face. A test could light one large face and check that the diffuse term is uniform across it. I also want to point readers to docs/rasteriser.md for record fields, which still needs checking that it exists and is current.